The boss history dialog only shows the list of kills. When several people share a room, there is no way to see who recorded a kill for a boss, who retracted one, or whose kill was refused and when. A boss's history should also show the room's audit trail for that boss, so members can understand where a time came from and check on bad reports.

Today the history dialog header declares a kill table, an interval label, a comparison label, a status label and an export button. The build places the kill table straight into the vertical layout. The room side now keeps an audit log that sits next to the kill history, in the same file. So the dialog needs a second view. I'm wrapping the kill table in a QTabWidget. Kills stay the first tab, and the room's trail becomes a second tab that appears only when there is a room. The session's audit log is null when there's no room, so the caller decides whether to call showRoomAudit. The dialog doesn't assume a room exists. I keep a raw pointer to the log and the room name. The log must outlive the dialog, and I'll state that in the comment. Calling showRoomAudit twice reuses the existing view instead of adding a second tab. The tab's label is built the first time it's added, so it probably won't follow a room change unless that gets handled.

The header needs forward declarations for QTabWidget, RoomAuditLog and RoomAuditView, plus accessors for the tabs and the audit view so tests can reach them. refresh() should update the audit view as well, limited to the same shown count as the kills. Tests should check that there is one tab without a room. They should also check that repeat calls give exactly two tabs, and that refresh lists that boss's entries for that room only.